Several behaviours of the terminal front end have no end-to-end coverage, and some are still missing. The 80x25 screen should sit centred in a larger pane. A dumb terminal should be refused with a one-line message and exit code 1. Mouse reporting left on by an earlier program should be switched off. Ctrl-C should work even while the program is not reading keys. A fast burst of keys should not be lost beyond the keyboard ring, though a keyboard flush should still drop it. Standard output redirected to a file should produce a note afterwards, and output piped back into the same terminal should be painted over. A termination signal should leave the whole last screen visible above the shell prompt.

The end-to-end tests drive the probe in a tmux pane and read the screen back. Today they cover the picture run, Ctrl-C as Ctrl-Break while the program waits for a key, termination by SIGTERM and SIGHUP, and standard output redirected to a file. They do not check where the picture lands in the pane or what is left on screen after a signal. They also miss the cases where the front end has to act without the program's help: a program spinning on the retrace, a key burst larger than the ring, and stray output written over the screen. The front end is being reworked around these cases, and the probe gains modes for them: pipe, busy, count and flush. The tests pin the behaviour down from outside.

For centring, the pane is 100x30 and the screen is 80x25. The first two rows must be empty. On the row holding "PROBE PICTURE", the text must come after exactly 40 characters. The screen capture contains multi-byte characters like ▒, so I count characters, not bytes, by skipping UTF-8 continuation bytes with count_if. That needs <algorithm>.

The dumb terminal test runs the probe with TERM=dumb. It expects the second run line to mention TERM=dumb, then status=1, and a restored terminal. For mouse reporting, the shell first turns on modes 1000 and 1006 with printf. Once the picture is up, tmux's mouse_any_flag must read 0. Wheel reports are decoded into Up and Down elsewhere, but nothing else should keep mouse reporting alive.

The busy mode writes BUSY on row 2, puts the cursor on row 3, then loops on WaitRetrace for ever. Ctrl-C must still end the run, so the front end has to notice the key in its wait loop, not only in ReadKey. I expect "^C" on the line where the cursor stood and status=255, matching the existing Ctrl-C test. For bursts, the probe waits 1.5 s without reading while tmux sends 30 Downs. The ring holds 15, and the front end must keep the rest and feed them in later. So count mode must write 30 to the file "count", and flush mode, which flushes the keyboard after the wait, must write 0. One loop over a tuple of mode, marker and expected value keeps the two cases together. That needs <tuple> and structured bindings, with SCOPED_TRACE naming the failing mode. Both runs wait for "COUNTING" before sending keys, so the burst arrives while the program is not reading.

For signals, I extend the existing loop. After the run ends, line 12 of the run must contain " PROBE PICTURE " and line 25 must be a picture row containing ▒. Line 26, the shell's line, must not contain ▒. This shows the whole 25-row screen was left behind on leaving, with the prompt right under it and no picture row overwritten. This relies on RunLines indexing from the command line, which I should confirm.

For the redirected case, I add a check for the note "terminal_probe: the pictures went to standard output" on the screen. The pipe test pipes the probe through cat, so DOS standard output reaches the same terminal and overwrites the picture. After "PIPED PICTURE" appears, I sleep 600 ms. This is longer than the front end's repaint delay after such a write. Then "to standard output" must be gone and the picture text still there. A fixed sleep is crude, but waiting for text to vanish is not something WaitFor does. The margin over the repaint delay should keep the test stable.